When the interactive design reads its own bobbin from the core library, it judges only that one row, and in its own way. A too-thick bobbin gets a differently worded damage message from the one the bobbin loader gives for the same table. A row with an empty figure (a build thickness of 0) is not refused at all and still opens the bobbin dialog. I want the design to refuse a bobbin table exactly as the bobbin loader refuses it: same message code, same detail naming the library, table, row and fault, and no design values taken from it.

Today GetIronData reads the design's bobbin row on its own path, probably through the lookup helper that the core-data source includes. It checks that single row against the core window. With PackThick set to 60 it stops with LibraryDamaged, but the detail is phrased per specification ("规格 EI28、叠厚 10 的骨架：…"). With PackThick set to 0 it treats the row as an incomplete bobbin: it returns BobbinIncomplete with BobbinOneSectionIncomplete and sends the user to the bobbin dialog. Meanwhile LoadBobbinLib reads the whole table through its typed reader, judges it by the rule every writer of the table uses, and refuses the whole table when that rule is broken. So the same broken table gets two different verdicts depending on who reads it.

The cure is to have one path for reading and judging a bobbin table, and have both callers use it. I'll lift the body of LoadBobbinLib's read into a function in an anonymous namespace. It opens the library, reads the entries through engdata::bobbinTable, and keeps the text of an UnreadableValue. It then applies the table's rule and, on damage, sets 1315 pending with either tableDetail plus the unreadable text or ruleDetail for the broken row. It returns std::optional so that "refused" is distinct from "empty". I'd rather not patch the per-row check to mimic the loader's wording. That would leave two rules that can drift apart again, and the loader's rule already covers the empty-figure case.

Edge cases matter. A PackThick of 0 now breaks the table's rule, so it becomes Stop with LibraryDamaged instead of BobbinIncomplete. An SPSelect of 0 still means "not chosen" and stays BobbinIncomplete with 1300, while a NULL SPSelect becomes an unreadable value: Stop, 1315, naming row 1 and the field. On damage nothing of the design may change. BuildLimit stays 0, and the core test now expects StackFactor to stay untouched rather than take 0.96 from the material. LoadBobbinLib must return early on refusal so its caches stay as they were.

The test should run each broken case, the oversized and the zero PackThick, through GetIronData and check four things: Stop, LibraryDamaged, a detail starting with the library and table prefix followed by the row text, and BuildLimit left at 0. It should then call LoadBobbinLib on the same table and require the identical code and exactly the same detail string. That pins down that the two readers agree.